While RIT or XIT is on, the radio does not behave as an operator expects. Switching RIT off after working split throws the receiver onto the transmit frequency, and XIT off does the same to the transmitter, so the split is lost. Commands that set a frequency themselves (R, X, X,R, the step commands, SWAP, R=X, X=R, the band button, presets, QRP, typing into a field) leave the offset running. The offset is then quietly applied on top, and the next tuning notch jumps.

Wanted: switching an offset off returns the side it moved to where it was, as long as the other side has not moved since. If the other side has moved, the old fallback applies, and the transmitter still never leaves the band. Any command that sets a side ends the offset and says so, for example "RIT switched off by R". After that the radio behaves exactly like one that never had an offset. A refused command changes nothing, and a band change made by a recall keeps its offset.

Today setRit(false) clears the flag and, when the receiver may go there, puts it on the transmit frequency. setXit(false) does the mirror, putting the transmitter on the receive frequency when the band holds it. Neither remembers where the moved side stood before the offset went on. So a split of 14030/14040 with a 1500 Hz RIT comes back as 14040/14040, and the split is gone. I want the core to record, when an offset goes on, the text of the side it moves and the text of the anchor side at that moment. On switch-off it restores the recorded side only if the anchor is textually unchanged and the commit succeeds. Otherwise it falls back to the old behaviour. For XIT the fallback stays under the band check, so from a receiver at 13995 the transmitter returns to 14000 and never to 13995. After a notch moves the receiver, it stays where XIT put it.

Turning an offset on twice should be a no-op, not a second capture, so the return point is not overwritten. The "one offset at a time" refusal also needs its mirror case, RIT while XIT is on, pinned in the table.

The second problem is that commands setting a side directly keep the offset alive. I would rather end the offset in each such command, with a message naming the command, than try to reinterpret every command relative to the offset. Ending it is predictable: the fields become the command's own, and the next notch moves by one step. The offset hertz values stay, only the on flags drop. Commands run inside other commands must not trigger this, because a band setup runs the receive commit internally. So only the outermost command depth counts.

This changes selectBand. It used to keep the offset from the new home frequency, and the existing table row relies on that. A recall's band change still wants that behaviour, so I would split out a selectBandKeepingOffset variant for recall and let the band button end the offset. The network commands then pass a flag to pressBand to pick the variant. With an offset on, setFrequency moves keeping the offset for either side. The old table row is renamed and switched to the keeping variant.

For tests, one table-driven case per command, run once with RIT and once with XIT at +500 Hz from 14088. Each run checks the resulting fields, the offsets with both flags off and the hertz kept, and exactly one change heard carrying the "RIT/XIT switched off by …" text and the offsets flag. The strongest check is a twin core on its own simulated port that never had an offset. I commit the same field texts to it, with the offset-placed side committed last, because the radio's data line ends on that word. Then I run the same command on the twin and compare the recorded port accesses for equality. Finally one notch on the transmit field must change the transmit frequency by exactly 0.1 kHz and leave the receiver alone. That needs strictNumber, so the test includes core/FrequencyText.h.

Edge cases for a separate test: commands refused for their entry ("-1" is below every range) must leave the fields and the RIT exactly as they were. Setting the receive text to its current value must not count as a change that ends anything.